The same program facts are written out by hand in several places. The chart picture's size is in the chart layout header, the font face names are in the chart generator and the platform code, and the program name is in a Wayland message. Each fact should be defined once and shared, so that the picture, the window and the messages cannot fall out of step when one of them changes.

The chart layout header hard-codes kImageWidth as 343 and kImageHeight as 503. The chart generator names "IPAPGothic" itself. The Windows platform file spells out "ＭＳ Ｐゴシック", "MS PGothic" and "IPAPGothic", and the Linux platform file spells out "ＭＳ Ｐゴシック" and "IPAPGothic". MainWindow keeps its own client size of 684 by 551, and the Linux setUp prints "Shoewise" literally. These copies are independent, so editing one leaves the others stale. I want a single program.h that holds these as plain constants: ChartWidth, ChartHeight, the face names as UTF-8 char strings, WindowWidth, WindowHeight and Name. I am not using QString there, because the chart layout header is Qt-free and includes only <cstdint> and <string_view>.

The layout header now includes program.h and takes its two sizes from it. program.h therefore has to stay constexpr-friendly and free of Qt, and it must give ChartWidth and ChartHeight as 343 and 503 so the committed picture still matches. The Qt callers convert the face names with QString::fromUtf8, which keeps the full-width Japanese name intact. A test should check that the layout constants equal the program values and that the picture read back has those dimensions.